The frame scheduler, the tune player, audio and graphics each take the whole platform game object. None of them needs more than a small slice of it. That makes them hard to test in isolation and ties every one of them to the full platform header. Each should depend only on the narrow capability it actually uses. For the scheduler that is ticking, rendering, suspending and rate. Runtime behaviour stays the same.

The schedule's RunBatch, Step and RunPass all take a PlGame&, and the source pulls in platform_game.h for that. Inside them it only touches game-loop operations such as TickRate and the update and render calls. The same pattern appears elsewhere. The tune player only asks for ElapsedMs. Audio only opens files and counts late arrivals. Graphics needs window size, framebuffer size and SwapBuffers, plus file opening. Because every one of them takes a PlGame, a test has to build or fake the whole platform class just to drive the scheduler.

I'll split the platform surface into small interfaces in platform/views.h: FileOpener, Presenter, PadReader, GameClock and ScheduledGame. PlGame implements all of them, so callers keep passing the game unchanged. I could have forward-declared a base or templated the scheduler on the game type, but narrow virtual interfaces keep the header's forward declaration trivial and allow simple fakes. FileHandle probably moves into views.h alongside FileOpener. The platform_game.h include stays in the audio file only for ApplyDataPathRule. Methods like SetTypingEnabled become overrides, so I need to check their signatures match exactly. A test should drive Step and RunBatch with a minimal ScheduledGame fake. It should check the catch-up limit resetting nextTick_, rate 0 ending a batch, and the hidden and suspended passes.